The test suites each carry their own small helpers for reading and writing files in a temporary folder: open a QFile, assert it opened, write or read everything. Each copy is slightly different. Some return "(none)" for a missing file, some "<missing>", some an empty array, and some check the written byte count while others don't. I want one shared set of file helpers that every test uses, so that reading, writing and "file is missing" behave the same everywhere and the tests stay short.

In the stock journal test fixture, write() opens a QFile on dir.filePath(name) and asserts both the open and that the byte count written equals bytes.size(). product() reads the whole products file and takes the slice at index * PR::Size of length PR::Size. journal() returns the file contents, or the literal "(none)" if the file can't be opened. One test also creates an empty leftover ".lck" file in the sessions folder by opening it WriteOnly and closing it. The attachments, crash-import and GUI tests hold near-copies of the same code: the attachments and GUI tests return "<missing>" for a missing file, and the crash-import test returns an empty array.

I'll move all of this into a shared test header, files.h. It will have writeFile returning bool, with the content optional so an empty lock file is a single call. It will have fileBytes, which takes an optional value to return for a missing file, and recordBytes for slicing out one record. There will also be a shared kMissingFile sentinel. Returning bool and leaving the assertion to ASSERT_TRUE or QVERIFY at the call site lets the same helper work under both gtest and QtTest. It also keeps failures reported at the caller's line.

One detail needs care. Journal comparisons that relied on "(none)" now get kMissingFile. Expectations that compare the journal against explicit byte strings still work. Any expectation that spells out the old sentinel text still needs a look. writeFile has to keep the full-length check and truncate existing files, as writeBytes did. The crash test's readAll returned empty for a missing file, so it calls fileBytes with no sentinel. The existing tests stay the regression check: they should pass unchanged in meaning.